Decimal text is parsed in several places, each with its own rules about signs, whitespace and range. Version-number parsing should follow one shared, strict rule: each field is plain digits that fit in 16 bits, or the whole version is rejected.

Today parseFileVersion reads each of the four fields with QString::toUInt(&ok), then rejects anything over 0xffff before narrowing to std::uint16_t. Qt's conversion probably tolerates things a version field should not contain, such as surrounding whitespace or a leading plus sign. Other code has its own parsers with their own edge rules: a local int64 parser in the content-address code, a from_chars loop in the HTTP code, and ItemType::parseDecimal. I want one parser in base/Decimal.h that is templated on the target type and checks range itself. Here I call it for std::uint16_t without the sign option, so signs are refused. The target type enforces the 16-bit limit, so the separate 0xffff check goes away.

The other call sites switch to the same parser. Those that accepted a sign before pass DecimalSign::Allowed, and the ItemType declaration is dropped. Its callers still need a look. Tests should pin down these cases. "65535" is accepted and "65536" is rejected. An empty field fails. Leading "+" or "-" fails. A space inside or around a field fails. Any single bad field makes the whole result std::nullopt.